Browsing question pages and composing or drawing a paper scan whole question-bank tables, because nothing indexes the type, subject, target and difficulty columns these queries filter on. That gets slow as the bank grows. New databases and existing user files should both get the needed indexes, without a separate migration step.

Today openHandle opens the file, applies the key, and sets exclusive locking. It then registers the val function and stats the file. It never touches the schema, so a questions file keeps whatever indexes it was created with, which is none. Creating the indexes only in createDatabase would help new files but leave every existing bank slow. So I also run the per-file index statements from Schema::indexes on each open. They use "create index if not exists", so after the first open they cost almost nothing. I choose the statements by the file's name from QFileInfo, because the schema is keyed by file and returns nothing for files other than the questions file.

I deliberately ignore the return value of each sqlite3_exec. If a table is missing or damaged, its index just fails, and the problem surfaces later where the table is actually queried, instead of blocking the open. The index creation must happen after keying, so the encrypted pages can be read. A test should open an old questions file without indexes and check that sqlite_master lists them afterwards. It should also confirm that opening a file with a missing bank table still succeeds.